When git output is pasted without the command that produced it, the VCS plugin doesn't recognise it. A `git status` beginning "On branch main", a `git log` block, a blame listing or a diffstat falls to the generic or path handling and scores 0. The plugin should recognise git's own output by the shape of its lines and claim it strongly enough to win over the path plugin. It should return the text unchanged. Prose, markdown headings, mail headers and shell transcripts that merely resemble git output must still be declined. Separately, the Subversion list detector should not accept a block of `//` comment lines.

Right now the plugin names a tool only from the first word of the text. "On branch main\nnothing to commit\n" classifies as no tool, and "On branch main\n" detects with confidence 0. "$ git log\ncommit 1a2b3c4d5e\n" is also left unclaimed, because a prompt followed by git's output is treated as just another first word. So pasted git output without its command, which is very common in bug reports and chat, gets no VCS handling at all. It then competes with plugins that only see paths in it.

I want one detector that looks at the text and reports what kind of git output it opens with: log, status, blame, diffstat, or none. The plugin can then map any kind other than none to Git. It will claim at 0.99 for a bare "On branch main" and at 0.95 or more for the other kinds, and return the text lossless, with no "$VCS" header and no rewritten lines. I prefer a kind over a bare yes or no because the kinds need different evidence, and the tests should pin each one separately.

The obvious shortcut is a list of keywords such as "commit", "On branch", "Date:" or "##". That gives false positives everywhere, so each kind has to match git's exact line shape.

- **Log:** a `commit` line is accepted only when it has a hex id followed by the end of the line or a parenthesised ref list. That rules out "commit message: fix the parser" and "commit 3f2a9c1 was reverted". A `Date:` line is accepted only in git's padded form, "Date:   Mon Jan 1…", not the comma-separated mail header. An `Author:` line with a `Subject:` after it is mail, not a log.
- **Status:** "On branch main" must be the whole line, so "On branch main we agreed" is rejected.
- **Short status:** a "## " header counts only when a status line follows it, so "## Install" stays a markdown heading. Two-letter status codes need at least two lines, because a single "M  README.md" could be anything.
- **Blame:** every line must be a blame line. One foreign line, or text like "deadbeef (see the log)", gives none.
- **Diffstat:** this needs both file rows and the closing "N file(s) changed" summary. A row alone, a summary alone, or " a | b" without a count or "Bin" does not qualify.

There are a few edge cases. A leading blank line and CRLF endings must not hide a commit line. The empty string gives none. A single `$ git log` prompt before log output counts as log. If a second prompt appears, the text is a transcript, and I return none so the shell-session plugin can claim it. That plugin's own tests now expect 0.95 for two prompts that say where they ran. A prompt before output of no known kind, such as "Everything up-to-date" after `git push`, also gives none.

Separately, a Go-style doc comment made of "//" lines is probably being read by is_svn_list_block as a list of paths, because the comment markers look like path-like lines. I'll add a row showing it must be rejected, next to the existing adduser-pool row, and tighten the check in the detector.

For tests, I'll add a table of text and expected kind that covers every accept and reject case above, with SCOPED_TRACE on the text, and call git_output_opening directly. Then I need to update the plugin's ClassifyTool and DetectConfidence tables, and add a test that checks claimed, confidence ≥ 0.95 and an unchanged round trip for realistic pastes. Those pastes should include a lone padded `Date:` header split off from its commit, plus blame lines in the `^`-boundary and filename forms.